The code that reads each entry of a render scenario's "events" array is hard to follow. It loops over a small table of field names, then compares each name as a string to decide which member of the event gets the value. Adding or checking a field means reading the whole loop. I want this parsing to read as one plain step per field. Behaviour must stay the same: the same required "status", the same optional frame, d1 and d2 defaulting to 0, the same ranges, and the same error messages, so that existing scenario files and tests are unaffected.

Today ReadEvent first rejects a non-object entry, then looks up "status" and reports "has no \"status\"" if it is missing. It then reads status with ReadInteger over 0 to 255. After that it walks a local Field array of frame (up to INT64_MAX), d1 and d2 (up to 255). For each one it defaults to 0, reads the value if it is present, and then uses string comparisons on the key to route the number to event.frame, data1 or data2. That routing is the awkward part. The table gives no real generality because every entry still needs its own branch.

I'll pull the "absent means 0, otherwise ReadInteger with a minimum of 0 and a given maximum" rule into a small helper, ReadOptionalInteger. The helper builds its label as where + "." + key, so error texts such as events[3].d1 stay exactly as they are now. ReadEvent keeps its explicit presence check for status, so the missing-status message is unchanged. It then reads status through the same helper; since status is known to be present there, the default never applies. The four reads are chained with short-circuit, in the same order as before (status, frame, d1, d2), so the first error reported for a bad entry does not change. I considered keeping the table and storing member pointers in it. Named locals are plainer.

One small difference: fields are now written to the event only after all four reads succeed, so a failed entry leaves the event untouched instead of partly filled. The caller probably discards the event on error anyway, but that is worth a quick look. Tests should pin down that status is required, that missing frame, d1 and d2 become 0, the boundaries 255 and 256, negative values, and the exact error strings.